In TDialogHolidays::ButtonDeleteClick, the isDefault declaration is wrapped across three lines. It could fit in two, and it doesn't match the project's wider column formatting. It should be reflowed so the file stays consistent with the formatter and future diffs stay clean. Behaviour must not change.

Right now isDefault is set by running std::any_of over DefaultHolidays() with a lambda that captures r and compares each default entry using SameDateRule. The initializer is put on its own line after the equals sign, and the lambda gets a third line. That is the layout a narrower column limit produces. The file probably gets formatted with a wider limit now, so the call can start on the declaration line, with the lambda aligned under the opening parenthesis on one continuation line. This is purely cosmetic.

I will not touch the easterReferences declaration just below it, even though it uses a similar wrap. Its lambda body goes on for several lines, so the formatter probably keeps it as it is. I still need to check that. The tokens stay the same: the r capture, the const reference parameter, and the comparison. No tests are needed beyond a build that still compiles.